The game-loop tests only pass when each one gets a freshly started process. They assume the step counter starts at zero, that the log file and log manager are absent, and that the world has never been sized. Once they share a binary with other tests that leave the engine singletons started, or run in a different order, they fail for reasons unrelated to the behaviour under test. They also open a real window even though most of them don't need one. The suite should give the same results in any order and in one process. The "counting starts at zero" guarantee should still be checked.

Today `GameLoopTest` sets up its own engine state in `SetUp`. It starts the log manager, starts the world manager, and sets both the boundary and the view to an 80 by 24 box. `TearDown` only shuts the game down. The assertions then use absolute step numbers: the first object records steps 0 through 3, the child records 2 and 3, and the counter ends at 4 or at 100. `GameManager` is a singleton, so its step count survives from one test to the next. These expectations only hold if nothing has stepped the game earlier in the process, which means the outcome depends on test order.

I want the per-test setup to come from the shared engine fixture that the broadcast, object and graphics tests are also moving to. Then every suite prepares the managers the same way, and I no longer repeat the log-world-boundary routine here. `GameLoopTest` keeps only what is specific to it: it shuts the game down in `TearDown` and then calls the fixture's `TearDown`. I expect the fixture to size the world the way the old `SetUp` did, but I should confirm that, because the loop tests rely on a usable world.

For the step numbers, I read the counter before stepping and express every expectation relative to it, e.g. `first`, `first + 1`, and `first + 4` at the end. The spawn condition inside `on_step` needs the same offset. Otherwise the child would be created on the wrong iteration, or never. This change affects the spawning test, the game-over test and the empty-world test. I could reset the counter between tests, but that would mean adding a test-only reset to the engine just to keep old numbers. The real guarantee is that a program's first iteration counts zero. I pin that in its own test that runs in a fresh process: one object, one step, a recorded step of 0, and a count of 1. The object-id and manager-base tests get the same treatment for the same reason.

The start-up test that brought up every manager needs a window and a font, and it checked that a window opened and the world's sizes. It doesn't belong with headless loop tests, so I take it out of this file. Its checks probably belong in a window-only suite, which I still need to confirm. The two failure-path tests stay, but each has to put the engine into the state it assumes instead of relying on a clean process. For a failed log start, I shut the log down first and remove any existing `zephane.log` file, because a fixture or an earlier test may have left one behind. `create_directory` would then do nothing, and the start would not fail the way the test intends.

For a failed graphics start, the old check that the world boundary stayed at width 0 only worked if nobody had sized the world yet. Instead I set a distinctive boundary of 7 by 7 at (3,3) before the attempt and expect the width to still be 7 afterwards. That proves the failed start never reached the point where the game sizes the world. The resource manager has the same problem. I shut it down before loading the one-frame sprite, because the test's premise is that a started resource manager would empty the table. I shut it down again at the end so the loaded sprite doesn't leak into later tests.

The tests should pin down four things. Counting carries on across iterations. Objects created during a step first act on the next iteration. A game-over set from a handler still finishes that iteration's updates, draw, and later objects. And a brand-new program starts counting at zero. All of them should pass regardless of which tests ran before them in the same process.